Opening a connection by a dotted IP address only works when the name format is "any". With the server name format, an address such as 127.0.0.2 is rejected as an unknown server, although the real name service resolves addresses for that format too. Only the directory format should refuse an address. Separately, the image needs a way to describe a server that answers connections but names no tree. Asking such a server for its tree name should fail with "no such tree" and not return a padded name.

FindServerByName first tries the name directly. It falls back to parsing the text as a dotted address only when format equals HALVET_NAME_FORMAT_ANY, so the server format never reaches the address match. I am inverting the guard to "format is not HALVET_NAME_FORMAT_DIRECTORY". That way the any and server formats, and probably any other non-directory format, resolve addresses, and the directory format alone keeps refusing them. I am not listing the allowed formats one by one, because the rule really is "directory names are never addresses". The existing test that expects NO_SUCH_SERVER for "127.0.0.2" with format 2 now has to pass HALVET_NAME_FORMAT_DIRECTORY. The name table also gains an entry showing "127.0.0.2" with the server format opening FS2.

For the tree, I read a "reportsTree" key from the server's extra data. Only an explicit boolean false counts. A missing key, or one that is not a boolean, leaves behaviour as it is, so existing images keep reporting a tree. In Info, the HALVET_CONN_INFO_TREE_NAME case returns HALVET_ERR_NO_SUCH_TREE for such a server before PadTreeName runs. A server pointer may be null there, so the check has to guard on it. Tests should cover that error for a server marked false, and should confirm that unmarked servers still return the '_'-padded tree name.